The wire-trace tool refuses only when no layer has the first-metal role. When the role exists but the shown structure has no shape on that layer, the button just goes up with no explanation. Users need every refusal to name the technology file and give the specific reason, so they know what to fix.

Today ToolButtonWireTraceClick checks only MetalLayerIndex[0] == 0 before it shows ShowWireSettingWrong, and that message names nothing but the technology file. A first-metal layer such as layer 10 that holds no shapes in the structure passes this check. The trace then fails to set up later, and the button drops silently. So the check has to consider the roles against the structure actually on screen, not just whether a role index is set. I'll put that judgment in one function, WireTraceRefusal, in the layer-derivation code, because it needs the stream and the structure index. It returns an empty string when tracing can go ahead and a reason otherwise. ShowWireSettingWrong takes that reason and appends it on a second line, after the existing text with the file name.

The test should pin the exact text in both cases. With no role the reason is "No layer in use has the first-metal role (ME1)." With a role but no shapes the reason names the structure (TOP) and the layer (ME1 layer 10). In both cases the button must stay unchecked and the highlighter panel must stay hidden. The declaration of ShowWireSettingWrong in the header has to change to take the reason.